Undo and redo in the dialog editor rely on two hand-written member lists in the object class: one for the attributes that copying a snapshot restores, and one for the attributes whose change counts as an editing step. Today the two lists agree, but nothing holds them together. Whoever adds an attribute later must remember both, or undo silently fails to restore it or never records it. The header also files the parent group under "never compared" editing state, although moves between groups are undone through it. I want these kept in step by construction, and the comments to say what is really tracked.

Right now `CObjectData` keeps each attribute as its own member, from `m_type` through `m_imageFile`, plus `m_parent`. `CopyFrom` assigns a long run of them one by one. `SameTrackedState` compares what looks like the same set in one long `&&` chain. I checked the two against each other and they match today. `m_lock`, `m_hide`, `m_pushClick`, `m_pushTime` and `m_getText` sit in neither list. The problem is how fragile this is. The two lists live in separate functions and are ordered differently, so a new field added to one and forgotten in the other gives undo that records a step it cannot revert, or reverts without recording. Neither failure is easy to spot.

There is a second, smaller inaccuracy. The `Parent()`/`SetParent()` accessors sit under the "Editing state: never saved, never compared" banner, yet `SameTrackedState` compares `m_parent` and `CopyFrom` copies it. That is how a move from one group to another becomes an undo step. The header contradicts the code.

My plan is to gather every tracked field into one private nested struct with a defaulted `operator==`. Then `CopyFrom` is a single struct assignment and `SameTrackedState` is a single struct comparison. A field added to the struct is automatically both copied and compared, and the struct's comment says that is the one place new undoable attributes go. I considered other routes. A shared `std::tie` helper would still be a list someone has to extend. An X-macro works but reads badly in a header. A `sizeof` static_assert catches additions without saying which function missed them. The defaulted comparison needs C++20, so I should confirm the build already targets it. Defaulted `==` compares members in declaration order and stops at the first difference. So I'll put the ints, bools and the parent pointer before the strings, because every history step compares every object in the dialog. For the same reason I'll mark `SameTrackedState` `[[gnu::flatten]]`, so the string comparisons get inlined.

The default values have to survive the move exactly: `type = kTypeButton`, `alignY = 1`, `linespace = 10`, `textCol = "BLACK"`, `textColSub = "GRAY"`, and zero, false or empty for the rest. The untracked flags stay outside the struct with their current defaults (`m_pushTime = 200`), and I'll note that changing only them records no step. The preview offsets and scales, `m_cached` and `m_drawn` also stay outside. I'll add a comment that `m_drawn` is deliberately kept through undo and redo, since those change the model before the canvas repaints.

Most of the header work is mechanical: every accessor reads or writes `m_tracked.<field>`. `Parent()`/`SetParent()` move up beside the attributes with a comment explaining why they are tracked. In the source file the constructor can no longer use a member initializer for the parent, so it sets `m_tracked.parent` in its body. `AddToTree` and `MoveInto` also touch the old members directly and need updating. I'll keep `ResetPreview()`, clearing `m_selected` and resetting `m_cached` in `CopyFrom` unchanged.

For the test, the existing case that applies each tracked change and checks `IsSameAs` fails both ways is the natural place. For each change I'll `CopyFrom` the changed object into a fresh `CObjectData` and expect `IsSameAs` to be true. Then I'll copy the original back and expect sameness again. That pins down the property this refactor exists for: anything undo can detect, undo can also restore. The test's name suggests it already checks that untracked fields don't count, which guards the other direction.